Restoring a file's checked-out content costs more memory and time than it should. For every blob, even when no attribute filters apply to the path, the code builds a full `std::string` copy of the content. Symlink targets are copied too. Files with filters get a filtered buffer and then a second copy of that buffer. For large files this doubles peak memory for nothing. I want callers to read the checked-out bytes without an extra copy, with output byte-for-byte unchanged. Filters should run only when some actually apply.

Today `checkout_content` looks up the blob and handles two cases. For `GIT_FILEMODE_LINK` it copies the raw blob bytes into a `std::string`. Otherwise it always calls `git_blob_filter` into a `GitBuf`, with `options.flags` cleared so filters decide for themselves about binary content, and copies that buffer into a new string. The blob handle and the `GitBuf` die at return, so the copy is what keeps the data alive. In the common case, where no filter matches the path, this asks libgit2 to build a buffer of bytes we already hold and then copies it once more.

I'll return a small owning value instead. It holds the blob handle, or a filtered `git_buf`, or an owned string, and exposes a `bytes()` view that picks whichever is set. To know whether filtering is needed, I load the filter list for the path with `GIT_FILTER_TO_WORKTREE` and `GIT_FILTER_DEFAULT`. If it comes back null, the blob's raw bytes are the file and I return the blob itself. Otherwise I free that list and run `git_blob_filter` into a heap `git_buf`, which a `shared_ptr` with a custom deleter disposes of. Once filtering succeeds I drop the blob. I use shared ownership for both members so the value stays copyable and movable without hand-written special members. One thing to check is whether loading the list with default flags agrees with what `git_blob_filter` would apply under flags of 0, so the fast path never skips a filter. A filtered buffer whose `ptr` is null must still read as an empty view.

Every caller of `checkout_content`, starting with `write_checked_out`, has to switch from a string to `bytes()`. The view must not outlive the returned value. The type's declaration goes in the header. Tests should cover four cases: a plain file returns exactly the blob's bytes; a path with an eol or other attribute filter returns the filtered bytes; a symlink returns its target; and an empty blob yields an empty view.